Basketing a pigeon at the club writes its mark to the record and then writes the marking entry to the event log as two separate steps. A power cut between them can leave a stored mark with no log entry. The mark is also written without checking that the stored row still has the pigeon's ring and is not already basketed for a different race, so a stale screen could pull a pigeon out of another race. The mark and its log entry should be written together or not at all. A row that changed in the meantime should be refused, and the basketing screen should report the refusal.

Today `ClubStation::markPigeon` fills in the record and then makes two independent calls: `saveRecord` writes the columns and `logRaceMark` appends the marking entry. Each call commits on its own. Nothing ties them together, and nothing checks whether the row on disk is still the one the screen read. The power-cut checker's `checkMarkLog` only tests one direction, that every logged basketing entry names a stored mark. So a mark stored without its entry goes unnoticed there.

The cause is the split write. I want a single storage call that does a begin, a read of the current row, the update and the log insert, then a commit. `saveArrival` already follows that shape: one transaction, and false with nothing written when the row it read is gone. Following it keeps the storage API consistent. I could wrap the two existing calls in a transaction at the call site, but that would put transaction handling in the station code and would still skip the check against the stored row. The new call returns false, writing nothing, when the stored row no longer carries the record's ring or is basketed for another race. `markPigeon` then returns an empty string instead of the ring, so the screen can see the refusal.

The edge cases follow from how a row can look when it is read. A pigeon that is not basketed (MarkTime 0, race 'train') can be marked for any race. A pigeon marked again for its own race is allowed, which keeps a repeat scan harmless. A pigeon basketed for another race must be refused, or it silently leaves that race. A ring cleared meanwhile, or a record deleted, must also be refused. When SQL fails, in either the Record update or the Log insert, the call should throw with the same storage error code the other transactional paths use, 0x11000013, and roll everything back.

Beyond the station call site, the power-cut checker gets the reverse direction. `checkMarkLog` will require that every stored mark has its entry, and the club basketing scenario will call it after restart. That scenario would have caught the old behaviour. The benchmark's bare-commit helper moves into a shared header, probably so more than the benchmark can use it. The benchmark then passes its commit count explicitly.

In the record tests, a data-driven test covers the five row states. It checks the exact stored row and that exactly one marking entry is logged. When the mark is refused, it checks that the whole dump is unchanged. A second test makes the UPDATE on Record and then the INSERT into Log fail in turn, and expects 0x11000013 with the dump unchanged.

A power-cut test runs the operation under the fixture's cut harness. I pin the clock so every run writes an identical log entry. I also insert races R1 to R3 first, since on start the code probably clears marks for races it does not know. After each cut, either B:R3 is stored with its single entry, or neither is present and the number of stored marks is unchanged. The test also asserts exactly 5 cut points: begin, read, update, entry and commit. If the write ever grows or loses a step, the count changes and the test flags it. For this the test main switches to the power-cut variant, with a `runOperation` that dispatches on the operation name.